When a window is dragged to a monitor with a different DPI, it keeps the layout it had at startup. Its controls' places, sizes and fonts stay as they were, so on the new screen the windows look blurry, cramped or oversized. Each form should re-lay itself out on the new screen the way it does at startup, and do so again when moved back to a 96 DPI screen.

At the moment the form works out its layout once. Control::Create puts each control at TwipsToPixels of the design's left and top for the context's DPI, sizes it by CreationSize, and sends WM_SETFONT with the form's font. Labels then send their own font in Created. Once the program declares per-monitor awareness (PerMonitorV2 in the manifest), Windows stops bitmap-stretching the window and sends WM_DPICHANGED. HandleMessage ignores that message, so nothing rescales. I'll handle it by rebuilding the form's FormContext at the new DPI, with a fresh DefaultFont, and running each control through the same placement logic as creation. Having a per-control Rescale that reuses CreationSize is better than a form-wide MoveWindow multiplied by a ratio. The ratio would pile up rounding errors across several moves and would miss label fonts. Font needs to become virtual so a label's own font, which CreationSize rebuilds, is the one that gets sent.

There is an ordering problem. The old form font has to stay alive until every control has received the new one, so font_ should only be replaced after the loop. After that I apply the rectangle Windows suggests and redraw the children. The icons keep their images, as at the start. The test should move through 120, 144 and back to 96 DPI and check each control's position, size, and a 9-point font height. Because the new APIs must load dynamically, the import allowlist needs the DPI functions added.